Several declarations and calls in the codebase are wrapped to fit a narrower width than the formatter now allows, so running the formatter across the tree produces noisy reflows. Reformat the sources to the current column limit so formatted code and checked-in code agree, with no behaviour change.

In this header, the pure virtual WriteClassFilters on IDeviceSetup is split across two lines. The neighbouring ReadClassFilters already sits on one line, seven characters shorter. The split seems to come from an older, narrower column limit. Under the current setting the whole declaration fits on one line, so the formatter would rewrite it. Leaving it means every format pass touches this file and clutters real changes.

I am joining it onto one line and keeping the signature exactly the same, so overrides and callers need no edits. The same reflow applies to the other files: the socket device setup, the service manager, the alignment code, the registry helpers and the device I/O paths. In the tests, only include order, line wrapping and comment spacing change. Since nothing semantic moves, the check is that everything still builds and the existing tests still pass, and that a formatter run afterwards leaves the tree unchanged.